Wherever the relay code fills a whole credential or host field, it has to set up a throwaway running-length counter, often as a small array indexed by hand, just to call the appending routine. That clutter hides what the code does and makes it easy to pair a field with the wrong counter. Filling a field from scratch should read as a plain copy, with the same bounds and termination as before.

Right now parse_relay_server declares a three-slot used array and relay_open declares a two-slot one, only so each append_secret call has a counter starting at zero. None of those counters is read afterwards, and every field is filled in one call. The extra state is noise, and the hand-matched indices (used[0], used[1], used[2]) are a place where a copy-paste slip could pass one field's counter to another. Both functions also ignore append_secret's bool result, and I keep that as it is. parse_relay_server has already checked sizes before copying, and relay_open clamps each length with std::min to capacity minus one.

Giving every call site its own local counter would still leave the pattern repeated, so I'm putting a small copy_secret next to append_secret in the shared header. It keeps a local counter at zero and forwards, so bounds checks and termination stay exactly as they were. In relay_open a TurnCredentials reference shortens the lines, and a comment records that the lengths were checked when the --turn word was read and anything longer is cut. A test should check that user, password and host come out identical to before, including values cut to capacity minus one.